Several storage-related behaviours have no test coverage. The app should warn when the device is almost out of free space, and confirming that warning should open the storage screen in a navigation stack over the current root. Nothing checks the warning's threshold, its title and message, or the screen it opens. The image-tinting helper, used for icons such as the cloud glyph, is also untested. So is the rule that a website row still asks for confirmation after one of its comics has been deleted. These paths need tests so that later changes cannot quietly break them.

The storage screen tests cover two things today. One is that deleting a single comic lowers its website's total, with the "3MB" detail text checked afterwards. The other is the launch housekeeping that clears the reading cache. No test checks what the website row does when tapped after such a delete. The low-space prompt that the storage controller now offers, through a static call taking a root view controller, is not tested at all. The helper that tints an image with a colour is untested too.

For the low-space prompt, the controller reads the free space, returns nullptr unless it is strictly below its threshold, and otherwise builds an alert. That alert carries the check-storage tag, a fixed title, and a message formatted with the free amount. It is shown through the Presenter over the root. Button index 1 instantiates the storage scene from the main storyboard, wraps it in a NavigationController, and presents it on the root. I will drive this with the free-space override rather than the real disk. At 250 MiB I expect no alert, and at 42.5 MiB I expect one. I am assuming the threshold lies between those values; I still need to confirm kLowSpaceMiB. The message goes through a printf-style float format, so the exact text to pin is "42.500000MB". The title is asserted character for character, exactly as the constant renders it.

I call the static entry point with a bare ViewController as root inside a fresh visible Window, instead of going through app launch. That keeps the test deterministic and independent of whatever the launch path does first. The root must be in a key window, or presentation may not take effect. I will check presentedViewController for a NavigationController whose top is a ComicStorageViewController, and reset the override to nullopt at the end so other tests see real values.

The callback has several early exits: the root is gone, the tag does not match, the index is not 1, something is already presented, or the storyboard lacks the scene. The positive path only works if the storage scene is registered in the main storyboard for this fixture. I believe the fixture does that, but I need to check. The iPad form-sheet branch and the other exits could get their own cases later. For now the important things are that the no-alert case returns nullptr and that confirming presents the right controller.

For the website row, I extend the per-comic delete test. I take the cell at the same row, convert its bounds to window coordinates, and tap 40 points in from the left at mid-height. Then I assert that the screen's last alert exists and is showing. That pins the rule that deleting everything for a website still asks first, even after the row's totals have changed.

For tinting I build a 2×1 bitmap. The first pixel is fully transparent and the second is half-covered. After tinting with pure green, the transparent pixel should keep its original bytes and the covered one should become 0, 255, 0 with alpha 128. The source bitmap must stay unmodified, so I check its fifth byte is still 200. A named glyph such as "cloud" has no bitmap, so the helper should record a tint instead. I assert that too, which means the test needs the ColorImage header.